The test helper that builds ICC profiles with Little CMS gives different bytes for the same profile from one build to the next. The header carries the creation time, so the output shifts with the clock. The same profile should always produce identical bytes, so that tests built on these profiles are reproducible.

Right now `saved` in the iccprofiles helper asks Little CMS for the serialised size, fills a QByteArray with `cmsSaveProfileToMem`, closes the profile and returns the bytes. Little CMS writes the time the profile was made into the header, to the second. Two builds of the same profile can therefore differ if they fall on different seconds, and anything that compares or embeds those bytes, such as the bitmaps the colour tests now build on the fly, can change between runs.

I'd rather clear the stamp after saving than try to pin it inside lcms, because this keeps the fix in the one function every profile goes through. The date-time field is 12 bytes at offset 24, and I zero it with `std::fill_n`. The fill only runs when the buffer holds at least offset plus size bytes. That guard covers the case where the save failed and the bytes were cleared, and it also covers a null profile, where `cmsSaveProfileToMem` never ran and the buffer is presumably still empty. A test could build the same profile twice across a second boundary and check that the bytes are equal.